The application log takes caller names from caller ID, server replies and error texts exactly as received. If one of those holds a double quote, a line break or some other control character, the record in the log file breaks. It can leave quotes unbalanced, split across several lines, or show text that looks like a separate record (for example an injected "From : Eve" line). Anyone reading or parsing the log then gets the wrong picture. Every record should stay one CRLF-terminated line of three quoted fields, timestamp, category and message, whatever the text contains.

The log writer, AppendLogRecord with a file prefix such as "kv_", produces records of the form #date time#,"category","message" followed by CRLF. The timestamp comes from the app clock, and the file goes in the program folder as the prefix plus ".log". I need to check how it treats the category and message today. Probably it inserts them between the quotes verbatim. A double quote inside a name then closes the field early, and a CR or LF in a server reply starts what looks like a new record. Because both category and message can come from outside (a category can be a server host name), both fields need the same treatment.

For quotes I follow the convention the format already suggests, which is to double them. Then "Ann" becomes ""Ann"", and a lone quote becomes a field of four quote characters. Any CSV-style reader recovers the original text, and nothing is lost. I considered backslash escaping, but it would not fit the quoted-field style. Dropping quotes would change the meaning of the text.

For line breaks and other control characters, I replace each one with a single space. I do not strip them, and I do not collapse runs. That way a CRLF pair becomes two spaces, and words that were on separate lines stay visibly separated. The replacement has to cover NUL, the C0 range (including tab and ESC, so a terminal escape sequence appears as plain "[2J"), and DEL. It also has to cover the Unicode line breakers that plain ASCII checks miss: U+0085, U+2028 and U+2029. Empty messages must still produce an empty quoted field. Callers do not need to change.

The test should pin the exact bytes of each record. I redirect the program folder to a temporary folder and fix the clock with a ManualClock, which makes the timestamp deterministic as 2026-12-06 09:05:07. I then append one record per troublesome input and check that each call returns true. Reading the file back, I check that it ends in CRLF and that splitting on LF gives exactly one line per record. Each line should end in CR and match the expected record exactly. The overrides must be reset afterwards so other tests are not affected.